The DXF exports (single contour, mesh, crease lines and the section series) run without any sign of life and cannot be stopped. On a large terrain or a long series this can take a while, and the user has no idea how far along it is. Each export should report its progress on the calling thread, in steps that only move forward, and should be cancellable at any point, including just before the file is replaced. A cancelled export must leave the previous file as it was and no temporary file behind. For benchmarking, the series should also be able to run with its bytes discarded, without touching any file.

Today all four exports (SchreibDXF, WriteMeshDxf, SchreibBruchkantenDXF, WriteSeriesDxf) write through a temporary file that replaces the target only at the end. The existing tests already rely on that: a refused write leaves the old file and nothing else. What is missing is a hook into the work itself. I want each export to take an optional ProgressFn from core/progress.h, defaulting to empty so existing callers do not change. The contract is the same one I am giving BruchkanteFinden: (0, total) first, non-decreasing steps, then (total, total) last. Cancellation is a Cancelled exception thrown from the callback, which the exports pass on unchanged.

Each export needs a natural unit. For the mesh it is faces, reported on the way about every 16384 faces, so a 100×100 terrain of 20,000 faces gives exactly three calls. For a contour it is the contour's size and for crease lines the number of creases, both with no call on the way at these sizes. For the series it is levels, with one call per finished level after the opening (0, n), so n+1 calls. The final (total, total) must come after every byte is written but before the temporary file replaces the target. A cancel there is the harshest case: the whole file exists, yet the old one must survive and the temporary one must be cleaned up.

The series with two threads is the tricky part. Workers produce the levels, but the callback must run on the caller's thread. A user's progress function may touch UI state, and a throw has to unwind the caller rather than a worker. So I probably have to collect finished levels on the calling thread and report from there. Once Cancelled is thrown, the workers still need stopping and joining. Probably the existing error path for a level failure can serve this, but it needs a look.

While in the series I also want to check the path without a levelDone callback. When no one looks at the sections, each worker can reuse one section buffer for all its levels instead of keeping one per level. The output must stay byte-identical for every thread count, with and without the index. So the existing sameness test gets a second write with an empty levelDone, compared against the same expected bytes.

The benchmark used to measure the series against /dev/null, but the exports now refuse devices. Rather than reopen that, I add a setting, ExportSettings::discardBytes, that runs the same pipeline, blocks and checks but throws the bytes away in-process. It should still return the target path and still call levelDone for every level. Its test pre-writes "alt" to Schnitte.dxf, checks that more than ten levels were delivered, and checks that the file is untouched with no sibling file left.

The new progress test runs every export three times. The first run records the calls and checks the count, the first and last pair, that the steps never go back, that the total never changes, and that every call is on the caller thread. Then, for a stop at the last call and one in the middle, it writes "alt", throws Cancelled at exactly that call, and asserts several things: the error text is "Abgebrochen", the callback ran exactly stopAt+1 times (so nothing is called after the throw), the file still reads "alt", and after removing it the folder is empty.